Changing rows through the file writer ignores two things Access enforces. The first is the table's column rules. The second is the enforced relationships between tables. An insert can leave a child row pointing at nothing. Deleting or re-keying a parent can orphan rows elsewhere, or fail to cascade as the relationship says. A file edited this way can end up in a state Access itself would refuse.

The writer should enforce those rules and relationships within the same all-or-nothing change. That includes cascading deletes and updates into related tables. Callers should learn which tables were changed, so they can refresh what they cached. A table whose rules or cascades cannot be kept faithfully should be refused up front.

Today `apply` builds one `Session`. It opens the pager, reads the database and picks a single table. It also checks `canChangeRows` and owns the `PageTransaction`, the `PageStore` and the long-value pages. The row count delta and the last AutoNumber are locals in `apply`. `canChangeRows` looks only at the named table: it must be a user table with encodable rows and maintainable indexes. Nothing consults validation rules or relationships. So a cascade into another table has nowhere to live, because the session is bound to one table and owns the whole transaction.

I plan to split the state. A `FileChange` holds what belongs to the file: pager, database, transaction, store, and a `write::ReferentialIntegrity` read once from the database. A `Session` becomes one table's part. It borrows the file's pieces and keeps its own `TableDef`, `ColumnRules`, long-value pages, row delta, last AutoNumber and roomy-pages cache. A `Change` owns the `FileChange` and a list of sessions, found or created by name with `sameName`. It implements `write::RowCascade`, so the integrity code can call back `update` and `remove` on any table. That routes straight into `updateRow` and `removeRow` on the right session. At commit it adjusts the definition of each table whose row count or AutoNumber changed, finishes each table's long values, and commits the one transaction. It returns the names of the tables changed. Moving the row delta into the session, rather than counting in `apply`, is what makes cascaded removals count too.

The row functions gain the checks. `updateRow` checks the column rules against the new values and the old ones. After the index work it calls `afterUpdate`. `removeRow` decrements the delta and calls `afterRemove`. `insertRow` checks the rules before any index key is accepted. After placing the row it calls `afterInsert`, which refuses a row pointing at nothing. Every row is checked against the file as it was before the change. So a row reached twice, say by the caller and by a cascade, or by two cascade paths, must be refused. `touch` records each row per session and throws if a row comes back. Inserted rows are recorded too, so a cascade cannot rewrite a fresh row. The existing batch-level duplicate check stays for the caller's own list.

`canChangeRows` must now answer for everything a change could reach. I'll pull the per-table checks into `tableProblem`, adding `ColumnRules::unsupported`. Then I'll walk the cascade targets with a pending list and a seen list, so cycles terminate. Each table also has to pass `integrity.unsupported`. When the problem is in another table, the message names it as a cascade target. Reading rules or relationships may throw `Error`. Here that becomes a refusal rather than escaping, since the function is also the read-only "can I write" question.

The return type of `apply` changes, so the header comment and its callers need updating. The connection layer should drop its cached snapshots of the other changed tables. It also fills column defaults for cells an insert does not set, using the same `ColumnRules`.

Tests should pin down several cases. An insert with a dangling foreign key leaves the file unchanged. A cascade delete removes the child rows and lowers their table's row count. A cascade update re-keys the children. A restricted delete is refused. A cascade that reaches the same row twice is refused without saving. A table whose cascade target is a system table or unsupported reports the cascade reason from `canChangeRows`. `apply` returns the named table and each cascaded table.